The Find Gearing window is gaining a section that designs a gearbox for the car. Once a design joins the results, its dot in the picture of time against cruise rpm looks like every other candidate's, so the user can't tell where the designed gearbox sits against the trade-off front, the current configuration and the best gearing within the limits. The design's dot needs a mark of its own, distinct from the existing marks, with a matching line in the key. When there is no design, or the design doesn't reach the target, neither the mark nor the key line should appear.

The finder graph paints every candidate as a dot, navy within the limits and silver outside them, and draws the trade-off front in red. It then adds a maroon cross for the configuration now and a larger green dot for the best within the limits, and rings the selected row in black. Key builds its lines from a fixed pair plus optional "configuration now" and "best within the limits" entries, draws each entry's sample mark, and places the box in the corner with the fewest marks using the marks vector. TFinderPicture is gaining an optional Designed index naming the designed gearbox's row in Results, and the painter has to act on it.

I want a mark that can't be mistaken for the others. The cross, the ring and the enlarged dot are taken, and the ring is square, so a diamond fits. It gets a new colour, zzDesigned as clBlue, which differs from navy, red, maroon, green and the black ring. The Diamond helper draws the dot and then two nested outlines, at zzMark + 1 and zzMark + 2, so it reads as two pixels thick and sits just outside the best mark's reach. Each outline is one MoveTo from the top vertex and four LineTo calls. I could reuse Ring with a different colour, but a square in blue beside the black selection ring would be easy to confuse, especially when the design is also the selected row.

The design is marked only when Designed is set, is below Results.size(), and that result Ran. TargetTime must also give a value, which covers a design that misses the target. The index check guards against a design index that is briefly out of step with the results while a sweep reruns. The position comes from the same f.x on CruiseRPM and f.y on the target time that the ordinary dots use, so the diamond centres on its dot. I push it into marks with its own index so the key avoids covering it. The diamond is drawn before the selection ring so the ring stays on top when both apply to one row.

Key takes a new bool, designT.has_value(), and adds a "designed gearbox" line in zzDesigned when it is true. In the sample column it must draw a Diamond for that colour instead of falling through to the plain dot. Both the key and the graph then draw blue lines, which a test can count. Because the new field defaults to std::nullopt, existing aggregate initialisers of TFinderPicture still compile. The form is probably the one place that needs to pass the design's index, once the design has joined the results.

The test should paint with Designed set to a result that reaches the quarter, one that doesn't, and none. It should check that the "designed gearbox" text is present only in the first case and that no blue lines appear otherwise. In the marked case there should be sixteen blue segments: two diamonds, in the graph and in the key, each with two outlines of four sides. The first segment should run from the dot's top at the dot's centre with y reduced by 6 to the right vertex at x increased by 6. That pins down both the placement and the zzMark + 1 inner radius.

One thing I'm leaving alone: the returned dots vector is unchanged, so clicking still finds the design through its ordinary dot.